Every directory walk currently copies and sorts its block list, even when nobody asks for the sorted view. Only the block-role lookup needs sorted blocks, so the extra copy and sort are wasted. Directory walks should cost only the walk itself unless that lookup is used.

Today `directoryChain()` walks the chain and then copies `blocks` into a second vector and sorts it. It stores that sorted copy in `directoryWalk_.sorted` and returns the unsorted original. `directoryBlocks()` re-walks when the cache is invalid or `dirStart_` has moved, then returns the sorted copy. So every caller of `directoryChain()` pays for a copy and an O(n log n) sort, even though only `blockRole`'s lookup reads the sorted form. I plan to store the walked blocks in the cache unsorted, next to a `sorted` flag that starts false. `directoryBlocks()` then sorts the cached vector in place the first time it is asked and sets the flag.

The cached vector is sorted in place, so anything that wants walk order must keep using the vector that `directoryChain()` returns, never the cache. A fresh walk resets the flag, which keeps a stale sort from carrying over. Sorting happens inside const members, so `directoryWalk_` probably already has to be mutable; I should confirm that. The struct in the header changes to hold `blocks` and the flag. Tests should pin down two things. `directoryChain()` still returns blocks in chain order. `directoryBlocks()` is sorted, including after the directory start changes and the chain is walked again.